If the design's field count changes after cards are read, the card's items get mixed up. Reading back what was read of a card picks shown values or hidden ones by the current count, not the count the card was read with. A value the design hid then reads as empty, or a shown value is taken from the wrong place, and a card file that another program cut short is mended wrongly. What was read has to stay true to the count it was read with.

Today CardItemsRead takes item f from `data` when f <= M.numFields() and from `hidden` otherwise. But `hidden` was filled by PutCardRow or SaveCardFile with the field count at that moment, with the items up to it left empty. Raise the count afterwards and the newly shown items come from `data`, which is fine only by luck. Lower it and items that were shown are taken from `hidden`, where they are empty. I will record on each CardRecord where the hidden part begins, as a `hiddenFrom` value set to n + 1 wherever the split is made: in PutCardRow, SaveCardFile and editCard::Fill. CardItemsRead then splits on that value. I could instead clear `hidden` whenever the count changes, but that would lose exactly what the mending needs.

A row not filled from a file should report every item from `data`. So ClearAllCardTables and ClearCardData reset `hiddenFrom` to kFieldSlots, the same as the default. The tests should read a fourth value under three fields, change the count, save a cut-short file, and check that the mended file matches what was read. They also need a fresh Form1, so that nothing read earlier counts.